Each program's main window carries its own copy of the same plumbing. It runs event handlers and menu commands under the guard, decides whether an activation is the user coming back from one of the program's own windows, and on close ends the program by closing each other window by hand. These copies drift apart; one main window, for example, has to close its ownerless curve window specially. The wanted outcome is a single shared behaviour that every main window uses. When the main window closes after a save or discard, every other window goes with it, and none of them runs its own close checks.

Today MainWindow keeps its own RunHandler, which wraps common::RunGuarded with a failure display, and its own RunCommand, which first takes the typed value with TakeTypedValues. Its changeEvent combines an OwnWindowReturn with guard().TakeActivation() to decide when to call Activate(). Its closeEvent asks unsaved_->Close. It then closes curveWindow_ explicitly, calls close() on every visible child window, and finally passes the event on to QMainWindow. Calling close() on those other windows runs their own close handling, which can ask about a case that was just set aside. The ownerless curve window also needs its own line, and any other program has to remember the same pieces.

I'll move this into MainWindowBasics, which already owns the guard and now keeps the window pointer. RunHandler and RunCommand go there. The failure text display becomes a callback set with SetFailureShow; until it is set, a failure is only stopped. WatchReturns creates a UserReturnWatch parented to the window, with a firstShowCounts flag. MainWindow passes false because its start-up runs the first check itself. CloseProgram runs unsaved.Close through RunHandler and returns if the close was refused. Otherwise it accepts the event and calls a free EndProgram. EndProgram walks QApplication::topLevelWidgets() rather than the window's children, so windows with no owner are included. It hides every visible one except the main window and quits the event loop. Hiding instead of closing is the point: no close checks run. EndProgram is free-standing so that code other than the close event can end the program the same way.

MainWindow drops its own RunHandler, RunCommand, ownWindowReturn_ and activation branch, and calls the basics instead. Tests should pin down two things. First, a return counts only after activation from another of the program's windows: not from another application and not after one of the program's message boxes, with and without firstShowCounts. Second, ending the program hides the other windows without calling their close handlers.